Downloading an update is slower than it should be. The downloader thread decompresses each chunk from libcurl, hashes it and writes it to disk one piece after another, so disk and hash time add straight to transfer time. Large updates should finish noticeably faster, with the same integrity checks.

Right now Decode decompresses into a 64 KiB stack buffer. For each piece it decompresses it calls Md5::Update and then WriteAll, a blocking ::write loop that retries on EINTR. All of this runs on the download thread between curl callbacks, so hashing and disk writes stall the transfer. I want to hand full blocks to a BlockWriter that hashes and writes them off the thread. The decoder then fills writer_.Block() and keeps blockUsed_ as a fill offset, because curl chunks are smaller than a block. A block is submitted only when it is full, and the result of the previous block is checked through Hashed() and Written(). I prefer this to simply enlarging the buffer, because a bigger buffer still serialises the work.

There are some edge cases. At BZ_STREAM_END I wait for the writer and hash and write the partial tail directly. CloseOutput must call Wait before closing the descriptor and reset blockUsed_. WriteAll and digest_ both go. Tests should check that the digest and file contents are unchanged for files smaller than one block, exactly one block, and several blocks, and that a write failure still refuses the curl transfer.